The close-finish benchmarks measure how late the wait thread sees a line change, but the simulated far end distorts what they report. Today it busy-spins through the gap between its two line changes, so it takes a processor that real hardware never takes. It also runs at ordinary priority, so it can be preempted while holding the cable's lock and stall the wait thread in a way no real line would. I also want a baseline: how late this machine wakes a waiting real-time thread under the same busy window, with none of Rennuhr's code involved. Without it the other figures cannot be read against anything.

In the far end's `Run` loop, the gap between raising `kModemRLSD` and adding `kModemDSR` is covered by `Spin(gap(random))`. That gap is drawn uniformly between 500 µs and 8 ms, and the thread keeps its default scheduling. A spin that long keeps one core fully busy. On a small machine, or while `BusyWindow` is loading the other cores, that is a processor the wait thread may need, so the benchmark charges the measured path for contention that real hardware does not cause. The ordinary priority is the second flaw. `SetLines` takes the cable's lock, and if the far end is preempted while holding it, the wait thread blocks behind a thread that, on real hardware, is not a thread at all.

The fix is to make the far end behave more like the hardware it stands for. I set it to `SCHED_FIFO` at `sched_get_priority_min(SCHED_FIFO) + 2`, which is meant to sit above the wait thread. Whatever `RaiseWaitThreadPriority` actually picks still needs a look, to confirm that +2 is really above it. I also replace the spin with `sleep_for` on nanoseconds. Sleeping loses some precision in the gap, but `truth_` is stamped after the sleep returns, right before the second `SetLines`. So the reference time is still correct; only the gap length varies, and it was random to begin with. Keeping the spin and only raising priority would be worse: a FIFO thread spinning for up to 8 ms could starve the wait thread outright. The `pthread_setschedparam` return value goes unchecked. Without the privilege the call fails and the far end stays at normal priority, as before, so the benchmark still runs, only with the old bias.

The second part is a floor measurement, `BM_WakeUpFloor`. It reuses the shape of the close finishes: a waiter calls `RaiseWaitThreadPriority`, a far thread at the same FIFO priority sleeps a random gap from the same range, and `BusyWindow::Block` keeps the machine busy for each of `kPairs` rounds. The difference is that the signal is a plain mutex and `condition_variable` with no Rennuhr code in between. The notifier stamps `notified` under the lock, then notifies. The waiter records `MonotonicNow() - notified` and remembers the value it saw, so spurious wakeups are ignored by the predicate.

There are edge cases to handle. The main thread and the far thread hand off through the atomic `busy`: main sets it and blocks the window, then polls every 200 µs until the far end clears it, so each notification lands inside a busy window. Shutdown sets `stop` under the lock and notifies, and the waiter checks `stop` first, so it exits even if a notification is still pending. Two notifies close together could collapse into one observed value, but the far end waits for `busy` between rounds, which makes that unlikely.

Around this I need `<condition_variable>`, `<mutex>`, `<pthread.h>` and `<sched.h>`. The new benchmark is registered with `Iterations(1)` and millisecond units, like its neighbours, before `BM_IdleProcessor`. Its result goes through `Summarise`, `Header` and `Print`, and `floor_p99_ms` is exported as a counter.

To check the result, the floor's p99 should come out no higher than the close-finish figures. If a close finish beats the floor, the measurement is wrong. A run without real-time privileges should still finish and print all the figures.